The encoder has a separate method enum and ids of its own, and it spells methods as raw five-character strings like "-lh7-" in several places. The encoder, the archive header, the add command and the manifest reader should share one method type with one place that gives each method's id, so the lists cannot drift apart.

In the header builder, HeaderFields::method is a raw five-char array, and BuildLevel1 and BuildLevel2 copy it into the header with std::string(f.method, 5). Callers elsewhere fill it with memcpy of literals such as "-lh7-". The add-argument parser compares four hard-coded switch strings, the manifest reader has its own table of "lh0".."lh7", and tests use a separate EncodeMethod enum with EncodeMethodId. So the same facts sit in several places. I am turning fields.method into the shared Method value and asking MethodId for the five bytes at the moment of writing. I keep the existing write path and only change where the bytes come from. The alternative, keeping the char array and asking callers to fill it from MethodId, would leave a second copy that can go stale.

One edge case is Method::Stored. It has to map to "-lh0-", because the writer test expects that id when storing is chosen. The interop tests set fields.method = Method::Lh7 directly, and WrittenEntry::method becomes a Method too. The round-trip tests should check, at header levels 1 and 2, that the method id written into each header matches MethodId for the method that was asked for, or is "-lh0-" where storing was asked for or does not pay.